Building a model struct such as AgendaModel with designated initializers that name only some fields probably draws missing-field-initializer warnings for every optional member left out. Every model member should have an explicit default, so partial construction stays quiet and consistent, without changing behaviour.

Today the std::optional members of AgendaModel rely on implicit default construction. Some neighbours, like phones, balance and defaultCurrency in ContractorModel, already carry explicit initialisers. When code aggregate-initializes a model and names only some fields, compilers probably flag every member that has no default member initializer. That noise hides real warnings. I want to give each optional an empty brace initializer, and do the same across the other model structs, including the QJsonValue number in AccountModel. Turning the warning off would hide genuine omissions elsewhere, and writing constructors would break designated initialization.

Semantics do not change. Brace-initializing a std::optional still gives nullopt, and the defaulted operator== compares the same members. A test should check two things. A default-constructed AgendaModel has every optional empty. A partially designated construction compiles cleanly and compares equal to one built by assigning the same fields.